Every dispatched call or property put converts each argument into a full copy of a variant before the member sees it. A string argument that already has the right type is copied anyway, and every number or truth value is carried around in a whole variant just to be read back as a number. That means extra work and memory churn on every call, which matters because invocation is the hot path. The wanted outcome is that a string argument reaches the member as the caller's own string, with no copy. Conversion results, error codes and the reported argument index must stay exactly as they are.

Today `Invoke` checks the argument count, then fills a stack array of `kMaxParams` `Variant`s by calling `Coerce` on each argument with the parameter's type. `CallMethod` and `PutProperty` then read `intValue`, `boolValue` or `stringValue` back out of those variants. For a string that already matches, `Coerce` does `out = v`, which copies the whole string. For numbers, `SetScalar` avoids building a string but still writes every field of a variant, including clearing its string. So the variant here is only a vehicle: the members never want a variant, they want an `int16_t`, a `bool` or a `const std::string&`.

I will convert each argument into a small local record holding the number, the truth value and a pointer to a string, plus a spare `text` buffer. A matching string argument just points at the caller's `stringValue`. Any other non-empty value is written out with `ToText` into `text`, and the pointer is aimed there. An empty value is a `TypeMismatch`. I still need to check that these string rules match what `Coerce` does for `VarType::String`, so behaviour does not drift. For the number paths I do not want a second copy of the rounding and overflow rules, so I am splitting `Coerce` into `CoerceInt16` and `CoerceBool`, which write straight into a number. `Coerce` then becomes a thin wrapper over them for any other callers, and its declaration comment stays accurate. Replacing the parameter types with `std::string_view` everywhere is possible, but it would reach into every `Stage` setter. Keeping `const std::string&` at the call sites keeps the change local.

Lifetimes are the main edge case. The pointer refers either to the caller's argument, which outlives `Invoke`, or to the record's own `text`. The records sit in a fixed stack array that is never resized or moved after conversion, so the self-pointer stays valid. Copying a record would break that, so nothing may copy one. Overflow for `Int16` still comes from `ToInt16`. Bool-to-Int16 still gives -1 or 0. A double becomes true when it is non-zero. `argError` still reports the index of the first argument that fails.

Tests should cover several things. A string argument must arrive unchanged. A number passed to a string parameter must arrive as its `ToText` form. An empty value must be a type mismatch with the right `argError` index. An out-of-range or non-finite double must give `Overflow`. A property put of a `Bool` such as `kAutoSize` must work, and so must an `Int16` such as `kWidth`. Mixed argument lists must check that each slot keeps its own value.